When a player saves a file (for example a colour theme) and types a name without an extension, such as "green", the save dialog returns exactly that name. The file is then saved without ".brc" and does not appear under the theme filter when they try to open it again. Save dialogs should add the selected filter's extension when the typed name has none.

Today QtPlatform::fileDialog returns the first selected file, converted with QDir::toNativeSeparators, whatever the dialog kind. The toolkit dialog does not reliably append a suffix, so a bare name stays bare. I will fix this after the dialog returns and only for FileDialogKind::Save, because an open dialog picks files that already exist. I will not depend on a dialog default suffix. The chosen filter entry, taken from selectedNameFilter(), already carries the pattern. Reading it directly means the suffix follows whichever entry the player picked.

The rule goes in a small free function declared in the header, so it can be tested on its own. A name whose file part already contains a dot stays as typed. Otherwise I take the text inside the last parentheses and then its first space-separated pattern. I append that pattern's extension only if it starts with "*.", has at least one character after the dot, and contains no '*' or '?'. That way "*" and "*.*" add nothing. The test drives a real save dialog with a theme filter, types "green" and accepts. It checks that the returned path is green.brc in the directory.